Text drawn through the GDI+ string calls has the wrong vertical metrics. Line height and baseline come from Qt's own font metrics, not from the font family's design metrics, so multi-line text is spaced differently from what applications expect. The clip rectangle for text also ignores device pixel alignment. Every repaint lays out the same short strings again, which is slow. Text should be measured and drawn with the family's design metrics, clipped on whole device pixels, and repaint cheaply.

Right now the TextLayout constructor takes a QFont and a bare emSize. It reads lineHeight and ascent from QFontMetricsF on the layout device, so line spacing follows Qt's rasteriser rather than the family's design line spacing and cell ascent. I'll bundle the Qt font with those metrics in a small LayoutFont built from the GpFont. It scales lineSpacing and cellAscent by em/emHeight and falls back to QFontMetricsF when fontDesignMetrics fails or reports a non-positive emHeight or lineSpacing. The layout then consumes the LayoutFont, and padding comes from font.emSize. That also lets a caller cache whole layouts keyed on text, family, style, hint, em, rect and the format fields, since nothing about the QFont leaks out.

draw() currently clips with the painter's drawing transform. I'll pass a clipTransform that maps world space to whole device pixels, set it only while setting the clip, then restore the drawing transform. Callers of TextLayout and draw probably need updating beyond the string calls, so I'll search for them. Tests should pin down that multi-line spacing matches the design line spacing scaled to em, that the fallback path is used for fonts without design metrics, and that clipped text stops at whole pixel edges.